In the polar alignment window, the King pause button always reads "Pause pour corriger l'orientation de la monture" or "Reactiver" in French, whatever language is loaded. The new radius caption comes from the language file but only fits the azimuth adjuster. The axis is named by a separate English label ("azimuth (mm):" or "altitude (mm):") placed beside it, and a glued phrase like that does not translate well. Both the pause button and the radius caption should follow the current language, should say which axis is chosen, and should update when the user switches language.

Today `BTN_PauseClick` flips `KingPaused` and writes one of two French string literals into `BTN_Pause`. The radio handlers `RDB_Correct_AzimuthClick` and `RDB_Correct_AltitudeClick` only write a literal English axis word into `LBL_Altaz`. `LBL_NouveauRayon` keeps whatever caption the translation pass gave it, and that caption describes the azimuth adjuster. So the pause texts never go through translation, and the radius sentence is built from two labels, one translated and one not.

I'll move the two pause texts and an altitude radius sentence into the translated texts table as `MSG_King_Pause`, `MSG_King_Reactiver` and `MSG_Nouveau_Rayon_Altitude`, with the current French as defaults. The azimuth sentence stays the language file's caption for `LBL_NouveauRayon`. I won't translate the axis words separately and keep concatenating them, because a whole sentence per axis is the only thing a translator can phrase correctly. `LBL_Altaz` stays in the UI and the handlers still set it, but I hide it in the constructor because each sentence now names its axis.

The awkward part is that `LBL_NouveauRayon` holds two different texts. When altitude is chosen I overwrite the caption the pass wrote, so I have to remember the azimuth caption. I capture it in `azimuthRadiusCaption_` in the constructor and again in a `ShowTexts` step, which is registered as the handler "FRM_MiseEnStation.ShowTexts". The translation pass should probably call it right after it has written the window's captions. At that point the label holds the fresh azimuth caption from the file, even if altitude was showing before, so capturing it there is correct. `ShowTexts` then rewrites the pause button and the radius label for the current state. That way, switching language while paused or with altitude chosen still shows the right text. It's worth checking that the pass really runs the handler only after the captions are written. If it ran before, I would capture the stale altitude sentence.

Tests should cover four things. Toggling pause shows the translated pause and reactivate texts. Choosing altitude shows `MSG_Nouveau_Rayon_Altitude`. Choosing azimuth again restores the file's caption. A language switch made while paused and with altitude chosen leaves the button and the label in the new language and in the matching state.